The host's behaviour on resize has no test. When a user resizes a host window, the size handler should fire once with the new width and height. The host's buffer should grow to match, and the newly exposed area should be painted. The caption buttons should stay anchored to the right edge, and the minimum track size should still leave room for them. Skin-mode backgrounds will depend on the window size, so this path needs a guard.

The host tests I'm working in cover attaching, detaching and posted focus requests, but none of them changes the window's size after `MakeHost`. That gap matters more now. With the skin rectangle, `DrawBackground` computes the nine-part destination edges from the current `w` and `h`: the right and bottom bands sit at `w - (pw - k.Right())` and `h - (ph - k.Bottom())`. A stale size would misplace them. So before relying on that, I want a test that the resize path really updates the host's size and recomposes the whole buffer. I'm adding a test and leaving the resize code alone. The harder nine-slice cases go in their own presentation test.

The test attaches with `kStyleClose` and a red `colour` at 300×200, installs a size handler, resizes to 500×260 with `SetWindowPos`, and pumps messages. It checks that the handler runs exactly once with 500 and 260, and that `Size().cx` is 500. The close button's rect must be `{500 - 12 - 39, 7, 39, 19}`, anchored to the new right edge. The pixel at (450, 200) lies outside the old 300×200 area and must have a red channel of at least 250. Finally, `WM_GETMINMAXINFO` must report a minimum track width of 28 + 11 + 35 + 1, so the window can't shrink past its caption buttons.